The walk-in ("散客消费") button for customers without a member card sits squeezed into the swipe box, in the same row as the swipe result text. That row is already full, which cuts the result message short and crowds the other controls there. I want the walk-in button in a place where it has room and overlaps nothing, and the swipe result line to span the whole row. The button's name, tooltip and behaviour must stay as they are.

Right now `buildSwipeBox` creates `m_walkIn` as a child of the swipe group at (370, 150), 88×24. Next to it, `m_swipeResult` is given only 354 pixels starting at x=12. The swipe box's rows are all taken, and `m_pick` and the other member buttons probably compete for the same area, so the walk-in button doesn't fit there. The query group has a free row. `m_queryResult` sits at (12, 120), 304 wide, so it ends at x=316, and nothing is placed under it. So I'll create `m_walkIn` with `query` as parent at (228, 148). Its right edge then lines up with the query result at 316. I'll keep the object name, `Qt::NoFocus` and the tooltip. Shrinking things inside the swipe box would just move the crowding somewhere else, so I'm not doing that. With the button gone, `m_swipeResult` can grow to 446 wide. That ends at 458, the same right edge the button used to reach.

The member pointer stays the same, so any connects on `m_walkIn` should keep working. They probably sit further down, and I need to check that they run after the button is created in its new place. I also need to confirm the query group is at least 172 pixels tall (148+24), so the button isn't clipped, and that no other widget in the query box lands in that row. A test should find the button by its object name, check that its parent is the query group, and check that its geometry overlaps no sibling there. It should also check that the swipe result is 446 wide, so longer names show in full.